The device simulator only understands "charger connected" and "charger disconnected", and these just flip the power-present bit in the gpio word. The handset's power side reacts to more than that. It needs USB connect and disconnect, dock attach and detach, headset in and out, and charging status changes. It also expects a hub event for each. Without these, the power and accessory paths cannot be driven from a script. The simulator should accept these script lines, keep the gpio status bits and charging state right, post the matching hub events, and hold a settable battery reading that starts at a level-4 value.

Right now `Devices::command` has one special case for power. When the verb is "charger" with a single "connected" or "disconnected" argument, it ORs or clears bit 0 of `state_["gpio"][0]` and answers "ok". Nothing is posted anywhere. There is no verb for USB, dock, headset, charging status or battery, so a script cannot mimic the events the handset's power side would raise. The audio server also wants a raw battery reading from the simulator for its battery-level request, and none is stored yet.

The connector lines share one shape. Each is a verb plus a state word, changes some status bits, and posts one event class and code. I'll describe them in a small constexpr table instead of writing a branch per verb. Each row holds verb, state, the bits to set, the bits to clear, the event class and the code. One lookup then handles all eight lines, and the gpio update becomes `(gpio | set) & ~clear`. The bit meanings are bit 0 power present, bit 2 dock and bit 3 USB. Connecting USB sets 0x9 and docking sets 0x5, because either one brings power. Disconnecting clears only the USB or dock bit and leaves power present. Only a charger disconnect clears bit 0. The headset lines touch no bits. The event classes are AC 1, charging 4, USB 8, dock 16 and headset 32. "charger connected" and "charger disconnected" keep setting and clearing bit 0 as before, and now they also post class 1.

Posting to the hub and writing the headset word of GEvhubVar do not belong in `Devices`. That class stays testable without the library. So `Devices` gets two `std::function` hooks, `postEvent` and `storeHeadset`, and does nothing when they are unset. The daemon wires them to `sendEventToEvhub` and `setGPIOStat`. The headset hook runs before the post, so whoever reacts to the event reads the new word.

"charging N" parses a number, stores it in `state_["charging"]`, and posts class 4. The code comes from the status: 7 means charging started (0), 2 means charged (5), 9 means on battery (1), and anything else is a fault (2). "battery N" only stores the value. The audio server reads it through "get battery", and the constructor seeds it with 55850, which the audio server reads as level 4. A line that is not a number gets "error: not a number: …". An unknown state such as "charger sideways" no longer matches any row, so it falls through to the existing unknown-command error. Neither of these error cases should post anything.

The test should send the connector lines in a sequence that exercises the bit arithmetic. After charger, usb, dock, usb-off, dock-off and charger-off, gpio should read 1, 9, 13, 5, 1 and 0. Each line should post exactly one (class, code) pair. The four charging statuses should cover every mapping, and afterwards "get charging" should return the last status. The headset hook should see 1 then 0. The battery default and an overwrite should read back correctly. The malformed lines should return their errors and post nothing. Separately, the daemon needs a FIFO it can read script lines from, so that host tooling can drive these events.